Reading a whole settings file and probing an operand file each turn a failed open into a problem in their own way, so the same unopenable file can be described differently depending on which path met it. Both should report open failures identically, through one shared mapping.

Today `ProbeOperandFile` switches on the `Platform::OpenError` it gets back. When the error is `kNone` it falls through to reading the first bytes without asking whether the file is actually open. `ReadWholeFile` checks only `kNotFound` and `kFolder` and calls everything else `kCannotOpen` once `IsOpen()` is false. Any error kind the probe's switch names beyond those two probably gets a different problem from `ReadWholeFile`. I want one function, declared in this header next to `ProbeOperandFile`, that takes the file and the error and gives the tool's `FileProblem`. Both callers then stop at the first problem it returns. The header needs "platform/files.h" for the `Platform` types.

The order matters. An open file means `kNone` whatever the error says. A closed file reporting `kNone` or an error the switch does not cover becomes `kCannotOpen` rather than being read. Tests should pin each `OpenError` value to the same problem for both callers, and should check that a closed file with `kNone` yields `kCannotOpen`.